The database layer pops up message boxes itself. A failed query shows "数据库打开错误(…)！" and a failed connection shows "无法建立数据库连接！". The same layer also fills combo boxes directly. Because of this, storage code depends on widgets and prompts, and its tests have to catch dialogs instead of checking results.

Storage should hand failures back to the caller as text and leave showing them to the UI. A failed query should still yield no rows. A query that fails because there is no connection should be told apart from a bad statement. The user-facing messages should stay word for word the same.

Today `OpenRecordset` clears the rows on failure and calls `MsgBox` with "数据库打开错误(" + sql + ")！" as a critical prompt. `DbConnection`'s constructor shows "无法建立数据库连接！" whenever the connection fails to open and `quiet` is false. `FillComboFromFmtColumn` takes a `QComboBox` and fills it from `FmtColumnValues`. So the storage module includes the prompt header and Qt widgets. The database tests need a `ScriptedPrompter` and a real `QComboBox` just to observe errors and column values. The data folder helpers also belong below storage, in core.

I want the `Recordset` to carry its own error text next to `ok`. It should hold the statement-error text when the connection is open. It should hold a shared connection-failed text when the connection is not open, so both the wording and the distinction survive. I could have injected a prompter callback into storage, but that keeps the UI coupling in another form. Returning the text is simpler and lets each caller decide whether and how to show it. For now the constructor's `quiet` argument becomes unused. I'd rather not ripple a signature change through every caller in this step. The combo helper goes away, because callers can add `FmtColumnValues` to their own widgets. Compaction gets the same treatment: it returns a result with an error string and reports progress through an interface the caller supplies, instead of the global progress window.

Edge cases matter. On a corrupt or truncated file, or with a folder where the file should be, every path must still refuse without touching the bytes. The error a caller sees there should be the connection-failed text, not a complaint about the SQL. `ExecuteSql` already stayed silent and returns false, and it stays that way. Something higher up now has to show these messages. The startup path should still report "无法建立数据库连接！" for a corrupt database and end the program, and the UI-level tests with a scripted prompter belong there rather than here.

In this test file, the query-failure test should check that `rs.ok` is false, that there are no rows, and that `rs.error` is exactly the old message with the SQL embedded. It should also keep the check that a bad `ALTER` returns false. The column-values test checks `FmtColumnValues` directly: it is empty when only the state record exists, and it is distinct, sorted and without blanks after the inserts. The corrupt-file test should compare an `OpenRecordset` error against the connection-failed text and confirm the file hash is unchanged. The includes move to core/DataFolder.h and drop the prompt and widget headers.